The comment that says each block sits in a buffer of its own exact size is in the wrong place in the test harness. It sits above the counter-picking helper, not above the block-splitting helper it describes. Move it so readers know which helper guarantees the exact-size buffers, since the new whole-versus-blocks tests lean on that property.

In this harness, one comment about exact-size buffers that catch reads past the end, or looks back before the start, is stacked directly on top of the comment for MakeCounter. MakeCounter only picks a project type or sample syntax from the seed, so it allocates no buffers. The buffer remark actually describes SplitInBlocks, which draws random block sizes from a state derived from the seed and size. Because the two comments are stacked, a reader may think the counter does the buffer work.

The scanners' code loop takes 32 bytes at a time and now passes some comments and literals by itself. A whole-versus-blocks test is being added to check that. That test is only worth trusting if block boundaries really are exact buffers, so the note belongs directly on SplitInBlocks. I'll move the comment there and change nothing else. No code changes, so no new test is needed for this file.